On a two-core machine, start-up slows because skin loading starts helper threads to decode images. Those threads compete with the font list being read on its own thread at the same time. A wait cursor also gets requested before any window exists, where it cannot show. Skin loading at start-up should stop doing both.

Today `SkinManager::load` calls `loadFrom` without saying anything about the cursor. `addEntries` builds a `SkinImageBatch` that starts up to `maxHelpers` helper threads, and the typefaces are read while those threads decode. At start-up the font list is read on its own thread, and that takes longer than the skin does here. On two cores, a helper just takes that thread's core. The skin's own images need little decoding anyway, because the generator now stores them that way. I'll give the batch a helper count and pass 0 here, so that `finish()` decodes everything on the calling thread. I'll also pass false to `loadFrom` so no wait cursor is requested before a window exists.

The batch still caps the count at `maxHelpers`, at cores minus one, and at images minus one. The order of results must not depend on threading. The batch test should loop over 0 and `maxHelpers` helpers with every image count, check that `getNumHelpers()` never exceeds the requested count, and check that each result matches the decoder's result for that image alone, in order.